The connection description reports only one fixed system settings file. When the computer keeps its settings in another of the system's settings folders, the description says there are none or names the wrong file. It should report the file that a user without settings of their own actually follows.

Right now DescribeConnection checks only SystemSettingsFilePath(). If that file exists, it reports the file and the target it opens. If not, it says the computer has no settings. But a user without settings of their own probably falls back through the system folders in the order SettingsFilePaths() gives, with the user's own file first. So a settings file in a later system folder is missed, and the description misleads whoever reads it. I'll loop over SettingsFilePaths().mid(1) and report the first file that QFileInfo says is a file, with LoadFrom(...).Target(). That matches the fallback order rather than copying its rules here.

When no system folder holds a file, the message still names SystemSettingsFilePath(), which is probably where a new file would go. I should confirm that SettingsFilePaths() really puts the user's file at index 0, or mid(1) will drop the wrong entry. A test should place a file only in the second system folder and check that the description names that file and its target.